Several exercises mix their items with their own copy of the same "swap two different places" shuffle. The column exercise has a private one, and the choice answers have another. Meanwhile the dragging exercises keep a swap-shuffle helper in their own folder. Mixing should behave the same everywhere, come from one place, and be tested once, so that fixes and scripted tests do not drift apart.

Today UstawianieExercise has a local Shuffle that does three times as many swaps as the column has entries. For each swap it draws both places again until they differ. ShuffleChoiceAnswers does one swap per answer, draws the first place once and redraws only the second. Both skip lists shorter than two. The swap helper the dragging exercises include (SwapShuffle.h) does the same job, so I will move it up to the exercises folder. Every user will call it with an explicit swap count: 3 * RowCount() for each Ustawianie column, which is probably the same as the old three times the column size, and the answer count for WyborExercise and Wybor2Exercise.

Then I can delete both private copies, along with the RandomSource include and forward declaration that only ShuffleChoiceAnswers needed. The dragging and Przenoszenie includes must point at the new path. The shared routine's draw pattern may not match the old choice one, so the ChoiceAnswersTest script has to be rewritten against it. The test should still pin the number of swaps, the redraw when both places match, and that a single answer causes no draw at all.